The firmware-status text for key 118 always says no firmware is available, even when the unit reports an update. The unit sends this status with its value as bytes, not a number. The text should show the status that was actually received.

Right now SpecialText handles case 118 by passing key.Value straight to FirmwareInformation. The unit sends this status as an action-kind key, so the parser keeps the payload in key.Data and leaves Value at zero. That is why the text reads as "none" every time. I don't want to change the parser's rules for action keys, since that could affect other keys. Instead, for 118 I'll rebuild the number from the bytes right here. If Data is empty, I fall back to Value, so the existing numeric cases still work.

I read the bytes big-endian and use at most the first four, so the result fits in an int32_t. I cast each byte through uint8_t so that high bytes don't sign-extend, and I shift in unsigned. The tests should keep the old numeric rows. They should add rows for a single byte {1}, a two-byte {0x00, 0x02} that should read as 2, and {0}, which should still give "No firmware available".